When a case opens after a window died mid-step, the opening settles the step's record without asking. This happens even when the record was written on another machine or does not fit the case. Such a record should not be acted on unasked. The user should be able to act on it, forget it, or leave it for the next opening.

Today loadProject, when the project is not read-only, calls StepContract::settleCutOff with the case folder and a list for what was undone. Undone lines go to the run log, or into the opening notes if the log refuses them. There is no way to say how a doubtful record should be treated. StepContract now offers a RecordAnswer (Leave, Act, Forget) as a third argument to settleCutOff, and recordQuestion(caseFolder) to say what there is to ask. So I keep a member holding the answer, defaulting to Leave, and pass it to settleCutOff. I also expose recordedStepQuestion(), which returns an empty string for a read-only project so no question is raised where nothing will be settled.

The window asks the question before loadProject and passes the answer in through answerRecordedStep. Settling stays in one place and the question is kept out of the loading code. Leave must truly leave the record, so it is asked again next time. A test should cover all three answers and the read-only case.